The C and C++ sources are not formatted consistently. Some long declarations wrap early and others do not, and pointer stars and brace initialisers are spaced in different ways. I want one uniform style across the tree so that later functional changes show up in diffs without formatting noise.

In this header, the aesGcmEncrypt declaration breaks after ivLength. It fits more parameters on the first line than that, so the break is earlier than the line width calls for. Its definition in the implementation file is wrapped the same way. Other files have the same kind of inconsistency: some put the star next to the name in `void *buffer`, some pad braces as in `{ 0, 0 }`, and some wrap signatures well before the column limit. The fix I want is a single formatter pass with one configuration, not hand edits per file. Hand edits would drift again, and only tooling keeps the style uniform from here on.

The rule is that only whitespace and line breaks change. Tokens, parameter order and comments stay exactly as they are, so the declaration and the definition of aesGcmEncrypt still match. For a test, the existing build and unit tests should pass unchanged. Running the formatter a second time should produce no further changes.